Saving to a file and printing currently go straight to Qt's own dialogs, so tests cannot drive them. Save and print should be routed through the platform services layer like the other outside-world services, with fakes that record each save request and produce real, checkable output.

Today the services bundle holds dialogs, URL opening, settings, the instance lock, the clock, randomness and process end. Each has a real implementation and a test fake, and FakeServices installs the fakes for its lifetime. Nothing covers asking for a save path or printing. Any code that saves or prints would have to call QFileDialog or QPrintDialog directly, and that blocks a test run. So I am adding two narrow interfaces: a file-save dialog that takes a request (caption, folder, proposed name, filters) and returns a path or an empty string on cancel, and a printer that shows the dialog and hands a QPagedPaintDevice to a paint callback. Passing a callback rather than returning a printer keeps the printer's lifetime inside the service.

For the fakes, FakeFileDialogs records every request and pops answers from a queue. An empty queue means cancel. PdfPrinting counts how many dialogs were shown. When `accept` is false it returns false and paints nothing. Otherwise it paints through a QPdfWriter into a numbered file in its own temporary folder, so tests can inspect what was actually drawn. The Services struct, install, realServices and the FakeServices constructor all need the two new members. resetProgram must clear both fakes, including setting accept back to true. Tests should check that a cancelled print paints nothing, that the dialog count rises each time, and that the recorded save requests hold the expected fields.